The terminal tests find widgets by bare numeric strings such as "1237" and "1032". Nobody reading them can tell which control is meant, and if an ID ever changes the tests fail or quietly look up the wrong thing. The tests should refer to the terminal's controls and commands by meaningful names that share one definition with the window itself.

Right now this test fixture's SetLocalEcho looks up a QCheckBox by the literal object name "1237". The paste test sets the send line-end QComboBox by "1032". Other terminal tests use "1034", "1236" and several 3xxxx action IDs the same way. Object names are probably the decimal form of the control IDs. So a shared header of named constants, turned into strings with QString::number, keeps the lookup identical and makes the intent readable. I'm not wrapping each lookup in a helper inside this file: the literals repeat across several test files, so one shared definition is what stops them drifting apart.

In this file I include the terminal IDs header and swap the two literals for kLocalEchoBox and kSendLineEndCombo. Behaviour doesn't change. The tests should still toggle local echo and pick index 0 of the line-end combo exactly as before. Sibling tests get the same treatment, including the port dialog's OK button and the button-array IDs. I still need to check that each constant's value matches the old literal.